Several statements in the result-report printing code are wrapped in ways our formatter no longer produces, which adds noise to every later change. Bring this file's line breaks in line with the formatter's output, and leave behaviour exactly as it is.

Both statements in this file are wrapped at break points the formatter would not pick now. The mayPrint condition in modeFor breaks after the logical OR, although the whole condition fits on one continuation line after the equals sign. The templatePath call in PrintResultFormatted puts each argument on its own line, where the formatter prefers to break after the opening parenthesis and pack the arguments. The other files in this set get the same treatment at the same line length, so this is a consistency pass, not a logic fix.

I only move whitespace and line breaks. The OR operands stay in the same order, so short-circuiting is unchanged, and the three templatePath arguments keep their order and text, including the " does not exists" message. There is no new behaviour to test. The existing report tests, plus a check that the formatter leaves the file unchanged, are enough.